The main window's "Hilfe" menu entry does nothing when clicked, and F1 has no effect anywhere in the application. Users have no way to reach the documentation from inside the program. Clicking "Hilfe" should open the help home page. Pressing F1 in any window should open that window's own help page, in the same language the interface is currently set to (English, Dutch or German), so the help matches what the user sees.

Right now `BuildActions` creates the "Hilfe" action with `MakeAction` but passes no handler, so it shows in the menu and does nothing. F1 isn't wired up at all. The help browser side (the pages and a function to show a page) is being provided under ui/help. This form only needs to hook into it. The menu action gets a lambda that shows the home page, using `this` as parent. For F1 I want one global key hook, not a shortcut per form, installed once from the main form's constructor next to the existing `qApp->installEventFilter(this)`. The per-window page lookup then happens inside the help module.

The language has to follow the interface, and that can change at runtime. So I hand the help module a callback that reads `CurrentLanguage()` each time, not a value captured at startup. I map `langEnglish` to "en" and `langNederlands` to "nl". Everything else, German included, falls back to "de", since German is the base language of the UI strings. If more languages are added later, they will quietly get German help until this mapping is extended, so that ternary is worth keeping in mind. Tests should check three things: triggering actHilfe opens the home page, F1 in a child window opens that window's page, and after switching the interface language the next help request uses the new language code.